The packaging test builds the .deb files with cpack under whatever umask the test runner happens to have, which is usually the permissive default. So the test never sees what happens when a packager with a restrictive umask, such as 077, builds the packages. That case could yield directories inside the package that other users cannot read once installed. The test should build the packages the way such a packager would, so that this regression is caught.

Right now runTool takes a program, its arguments, a timeout and a process environment. It starts a QProcess that inherits the parent's umask, and nothing lets a caller change that. The cpack call in the init slot therefore runs with whatever umask the test harness has. That is probably 022 on most machines, so permission problems in the staging area never show up. What I need is a way to run one particular tool under a chosen umask without touching the umask of the test process itself.

QProcess::setChildProcessModifier fits here. It runs a callback in the child after fork and before exec, and calling ::umask there affects only that child. I add a mode_t parameter to runTool with a default of 022 and include sys/stat.h for umask and mode_t. Every other call keeps behaving as if it ran under a normal umask, even when the harness itself uses something odd. Setting the umask globally in the test would leak into dpkg and the other tools, so I avoid that. The cpack call then passes the system environment explicitly and sets 077, with a comment saying why. The later installation checks should pin down that the installed folders are still world-readable. How the packaging itself produces those permissions probably still needs a look elsewhere.